Vacation replies today go out for any message a user's script runs on, as long as it is not list or machine mail. RFC 5230 section 4.5 says no reply should be sent when the message did not name the user as a recipient, for example mail that arrived through a forward or an alias, or by Bcc from elsewhere. The recipient, or one of the addresses given with vacation's :addresses, should have to appear in To, Cc, Bcc or a Resent- field, compared without regard to case. If none does, the vacation should be dropped and logged. The message itself is still filed normally.

Right now Mailsort::Evaluate runs the script, and after the try block it resets outcome.vacation only when checkJunkMail() reports list or junk mail, logging "Message is from a distribution list, cannot send auto reply" at level 6. Nothing looks at which recipients the header names. So a vacation fires for mail that reached the user some other way, and that is exactly what section 4.5 rules out. The vacation arguments already carry an addresses list, and the script's :addresses value is parsed into it, but nothing uses it for this decision.

I am adding IsAddressedTo next to IsAutoReplyForbidden. It parses each of To, Cc, Bcc, Resent-To, Resent-Cc and Resent-Bcc with cclient::ParseAddressList, rebuilds local@domain, and compares that with each wanted address using EqualsIgnoringCase. In Mailsort I am moving the whole drop decision into a DropUnwantedVacation helper that is called inside the try, while the MessageView is still in scope. I could have added a second check after the try, but the view is local to that block, so it has to happen there. The list check stays first, with the same log text, so that behaviour and its test hold. After it, the recipient is appended to a copy of vacation->addresses, and if none of those appears in the header the vacation is reset and "Message not addressed to %s, no vacation reply" is logged. Filing is untouched because only outcome.vacation is cleared. The class comment in the header needs a sentence saying this.

There are some edge cases. Case must not matter, since users write addresses however they like. An envelope recipient that matches no header field, as with Bcc delivery or forwarding, now loses the reply, and that is the intent. For a message that has none of these fields at all, the check finds nothing, so the reply is probably dropped. Only the bare address is compared, so display names in the header do not get in the way.

For the tests, the vacation rows built on kCoyote probably do not name the test recipient in their header, so they would now lose the reply. I am switching them to kEncoded, which presumably does name the recipient. I am adding one row where kCoyote gets a vacation only through :addresses, with a mixed-case "BOSS@acme.example.com", to pin case-insensitive matching. I am also adding a row where plain vacation on kCoyote yields nothing. The list cases get :addresses "team@lists.example.org", so the message is still treated as addressed to the user and the list rule is the only thing that drops the reply. The getVacation test's follow-up run moves to kEncoded so that a reply is actually kept.